Clicking the preview picture in the search window copies it to the clipboard, but so does any mouse release on it. A right or middle click copies it too. So does a left press dragged off the picture before it is let go, or a release with no press on the picture. Only a real left click on the picture should copy.

Today the event filter on `Suche` watches `ui->Anzeige1` for `MouseButtonRelease` only, and calls `Anzeige1_Click()` for every such event. It checks neither the button nor where the press began nor where the release lands. So right and middle clicks copy the picture. A left press that is dragged off the label and released elsewhere copies it as well, because the label grabs the mouse and still gets the release. A bare release copies it too. To tell a click from these, I need state that spans press and release. I'll add a member flag, `m_pictureClickArmed`, to the header. The press handler arms it when the button is left. On release I count a click only if the flag is armed, the button is left, and `Anzeige1->rect()` contains the release position. Then I clear the flag. This needs `QMouseEvent` included.

A test should pin down all of this. Right and middle clicks produce no message. A press at (5,5) released far outside the label produces none. A lone release produces none. A plain left click then gives exactly one "Bild wurde in die Zwischenablage übertragen." message.